When the receiver is unplugged in the middle of hidapi's hid_open_path(), after its open() but before its descriptor-size request, the system's hidapi 0.13 crashes the whole process. Opening such a vanished node should instead fail quietly, exactly as opening a node that disappeared a moment earlier does.

Right now PelmorHid::openPath checks that the path is a hidraw node and then calls hid_open_path directly. Inside the library, open() can succeed, the device can then go away, and the HIDIOCGRDESCSIZE ioctl fails with ENODEV. hidapi 0.13 then writes into the device it has just freed and the process dies. I can't fix the library, so I'll wrap the call. I set PelmorHidOpenGuard::opening and clear vanished, and if anything inside the call flagged a vanish, I close the handle it returned and treat the open as failed. The result is the ordinary "无法打开设备" error. How that flag gets set, and whether it really keeps hidapi off its crashing path, still needs a careful look in the guard itself.

For tests, the fake hidapi has to act like the real library: after a working open it makes the descriptor-size request and aborts loudly when that fails. It also needs a new "vanish PATH descriptor N" mode that answers ENODEV while hid_open_path is opening that path. In the heartbeat test, a node that vanishes at the descriptor request should disappear silently: the cycle is entered, then the node is removed. In the init-receiver test, the first interface should report an open failure and initialization should move on to if2.